Sending several text messages as one batched flush is only possible from the server WebSocket, because that logic lives privately in this file. Other WebSocket code that wants the same behaviour would have to copy it. The batching should be shared from one place so every user writes batches identically and fixes land once.

Today an anonymous-namespace template, write_all, turns on text mode and writes each string_view as its own frame with the synchronous ws.write. Those frames go into the batching next layer. On the first error it returns early. Otherwise it awaits next_layer().async_flush(use_tuple) and returns the resulting error_code. ServerWebSocket::write_texts calls it for both the PlainWs and TlsWs variants. Because the helper sits in an anonymous namespace, nothing outside this translation unit can reuse it, and another WebSocket wrapper, probably the client side, would have to carry its own copy.

I'll move the helper into a shared header as write_text_batch, keep the same signature and error semantics, and delete the local copy. Making it a template over the stream type still covers both variants. The new header has to be included here, and any other place with similar code should switch to it, which needs a look. A test should confirm that the frames arrive in order as separate text messages, that an empty span still flushes cleanly, and that a write error stops before the flush.